The young-animal records, like the foreign-animal and litter groups, reach directly into the stock animal's extra records to look up the skin for a colour. Stock data should be reached through one stock-level entry point, so that these groups stop depending on the stock's internal record classes.

Right now JungtierRecords takes a StammExtraRecords reference in its constructor and keeps it as m_extras. Its only visible use is in color(), where it calls m_extras.skin(id) to fill colour.skin before building the code texts. StoreForeign, StoreLitters and StoreSales are moving in the same direction: they will take the stock group and call getStammSkin, delStammExtras or findStamm, instead of holding the individual stock record objects. If JungtierRecords kept the extras reference, it would be the one remaining holdout. Whoever builds it would then still need to expose StammExtraRecords separately.

The simplest fix is to swap the dependency. The constructor takes StoreStock&, the member becomes m_stock, the header's forward declaration changes to StoreStock, and the source includes StoreStock.h. The skin lookup goes through m_stock.getStammSkin(id). I still need to check the place that constructs JungtierRecords so it passes the stock group. I should also check that getStammSkin gives the same result as the old skin() for an id with no extra row. A test should pin down that color() still returns the same skin and codesText, in both reduced and full form, for a known young animal.